The closing window takes the whole Platform object, although it only needs random draws for its paragraph and message boxes for its complaints. It also keeps a copy of the last referral read from the form just so tests can inspect it. Narrow what the window depends on to those two services and drop that test-only state, so it is easier to construct and test on its own.

Right now ClosingWindow holds a Platform reference and uses it for four things. It calls randomize and rnd to pick the promotional paragraph, and it calls messageBox for the refusals. It also calls makeTopmost on itself and builds a PageOpener member from the platform to open pages. On top of that it stores m_lastReferral and exposes lastReferral() only so the tests can read what a send press saw. I want the constructor to take a RandomSource and a MessageBoxes instead. The draw becomes reseed then nextDraw, still the integer part of 4r. Staying on top becomes a window flag set in the constructor, and page opening goes through PageOpener's static open and openAddress, so no PageOpener member is needed. The referral becomes a local in sendReferral.

The window also stops setting WA_DeleteOnClose, so whoever owns it now deletes it. The test helper already deletes it in its destructor; the application side still needs a check. MainWindow gets the same narrowing to a RandomSource. Tests should read the form's referral directly through ReferralForm, using the accessor-style Referral fields. They should still pin down that a refused request shows exactly one critical message, owned by the window.